The end-to-end scenario sources for the keypad (monitors, placement, tray, soak, DPI, pointer) no longer match the project's formatting rules. Many statements run past the column limit, one file has a doubled blank line between functions, and wrapping is uneven from file to file. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these sources match what the project's formatter produces, with no change at all to what the scenarios do, check or report.

The monitor scenarios build long expressions inline. Examples are the SN.ini text in SettingsWithPlace, the MonitorFromPoint against MonitorFromRect comparison, the SendMessageTimeoutW call that delivers WM_DISPLAYCHANGE, and the scenario descriptions passed to AddScenarios. Many of these run past the width the formatter now enforces. Between ScenarioMonitors and the comment before ScenarioMonitorsDragged there are two blank lines where the formatter keeps one. The other scenario files have the same kind of long lines: Drag's AskHost string, the kept-place lookup in ScenarioPlaceKept, the touch-answer message in Soak, and the work-area description in ScenarioDpiChange.

The cause is that the code was written wider than the formatter now allows, or written before it was applied. The fix is to run every touched file through the formatter and accept its output. I would not raise the column limit just to keep these lines, and I would not wrap them in formatter-off regions. Either choice leaves a special case that the next person has to respect. Wrapping by hand to some other style would drift again the next time someone runs the tool.

This has to be a change in layout only, so I will check the places where wrapping can alter meaning. The monitors-right description becomes two adjacent string literals, "...; the keypad on the " followed by "primary". The compiler joins them into the same bytes, and the space sits at the end of the first piece, so the text in a scenario listing stays identical. The other rewrapped messages are either moved whole onto a new line or are std::string concatenations broken at a + operator, so their operands and order are unchanged. In SettingsWithPlace the "\r\n" pieces and the (extended ? "1" : "0") choice remain in the same sequence, so the file a test writes is byte for byte the same.

The rows table in ScenarioMonitorsStraddling changes shape the most. Once an entry no longer fits on one line, the formatter puts each field on its own line instead of packing them. That only affects layout: each aggregate initializer still gives label, x, y, extended and want in the same order. The two short rows at the end, the one 40 pixels above the primary and the one whose x is not a number, still fit and stay on one line. The description passed to c.Expect after probe::WaitUntil in the display-change scenario also moves onto its own line, but the lambda's body and the 3000 timeout stay the same.

The other scenario files need the same pass in the same change, so the whole suite passes the format check together. One of them, the tray scenario, also carries a real behavioural change around RightClickIcon and ExpectTargetInFront. That logic is separate, and I will keep my reformatting from touching it, so the only semantic change stays easy to review.

For verification, the formatter in check mode should report nothing for these files, and the build should come out the same. Running the monitor scenarios, monitors-right and monitors-left and the straddling pair, should give the same checks and the same failure wording as before. Listing the scenarios should show the monitors-right description unchanged. That confirms the split literal joins back into the original text.